Walking the long rows gets slow where long centres are many and mostly alone, as happens when non-periodic digits are dense in palindromes. Whenever the median gap falls between stretches, each row rebuilds and sorts every gap of every progression still alive. A long walk then costs about rows times progressions. It also needs around 150 bytes per progression. I want the walk's cost to depend on the progressions and on the centres that go one at a time, not on how many rows are asked. Memory per progression should drop well below today's, and the records must stay exactly the same.

Today the constructor builds a sorted list of events per progression: it runs out, its stretch drops below two centres, or it starts or stops losing one centre per length. `next` applies the events it passes. It then tries one shortcut: if only one key step is present and the inner gaps reach past the median index, the median is that step's inner gap. Otherwise `pass` walks every alive progression, emits the gaps between stretches and the inner gap kinds, sorts them, and counts to the k-th. With many lone centres that shortcut almost never fires. So each row is O(s log s) over the alive progressions, and that is the whole problem.

The gaps only change in a few ways. Inside a stretch of key step 2 every gap is 0. Inside a stretch of a wider step every gap is key_step/2 − 1, and they go one at a time. Between stretches, a gap changes only when a neighbour loses a centre or runs out. The exception is that a gap at the losing end of a step-2 stretch grows by one each length step. I plan to keep the between-stretch gaps as multisets split by drift, meaning how many of the gap's two ends grow it (0, 1 or 2). Each is stored as its value less drift × length/2, so it stays fixed while held. A gap's drift can change only at an event. So at each event I drop the gaps beside every changed progression using their previous-length values, apply the changes, and put them back at the new length. `has_gap_` guards against an index being visited twice. Inner gaps of wider steps go into their own counts. The zeros from step-2 stretches are just count_ − kept_ − inner_sparse_.

The median then becomes a search on value: the smallest value with more than k gaps not above it. The counts are O(log p) each via a windowed counter that holds values in a dense window and counts the few wider ones flat. I size the window near the square root of the widest gap, rounded up to a power of two and capped at 1<<16 and at widest + 1. Gaps beyond it can't be many because together they can't exceed the widest. I first check whether the previous median still holds, since it usually does, and only halve otherwise.

Events become three ordered streams. Run-outs are ordered by end length and starts of step-2 loss by first loss. Both use a counting sort when the halved lengths are dense and a packed 64-bit key sort otherwise. Sparse losses stay a heap, popped into a tail so the visits can see them before they are re-pushed. Alive progressions become an index set with next/before/erase, replacing the compacted vector.

Edge cases to handle: no progressions at all, so return early and never touch front(). `walked_` has to start at the first length of the right parity, not 0. Stored gap values can go negative after the drift is taken off, so the drift-1 and drift-2 counters start at −d × width. A lone centre that runs out must still lower count_ itself. To meet the memory goal, the progression record drops its stored key_step, which becomes derived from longest_step, and packs to 20 bytes. Every `key_step` use becomes a call, and the header swaps the event struct for the new members.

Tests should keep comparing against plain rows on generated centres. They should add stretches that only rise or only fall, so step-2 loss happens at each end, and up to 199 lone centres packed close together. The windowed counter needs its own test against a sorted multiset, with additions and removals both inside and outside the window, and some that add or remove several copies of a value at once.